The intake code still describes and decides dot-files and folders in terms of Windows-style attribute values (hidden + archive, the system bit, reparse points). On Linux these numbers are a detour. Adding a folder should skip plain hidden files (dot-files that are not links and that the owner may write), stated in plain file-system terms.

Today ListFoundFiles builds a Windows attribute value for each dot-file with AttributesFromStat. It marks a file hiddenArchiveOnly when that value equals hidden | archive, and FilesToAdd skips those files. For a dot-file this comes down to three things. It is not reached through a link, since a link adds the reparse bit. Its owner may write it, since a read-only file gets the read-only bit, as the 35 versus 34 in the test shows. And it is hidden. So I will test those facts directly: hidden, not isLink, and S_IWUSR set in the stat mode. I will rename the field to plainHidden and reword the header comments to match.

The folder walk also refuses folders whose attribute value is 22 or 1046. Linux cannot give a folder the system bit, so that check can go. FolderFacts loses attributes and isRoot, and SystemDirectory::folder just stats the folder and throws a FileSystemError when that fails. Includes of file_attributes.h probably all go, and its remaining users still need a look. The test should pin down that .writable is marked while .readonly, .link and plain.htm are not.